When a project names the same image file in many picture slots, each slot decodes its own copy of the file and uploads its own texture, so memory grows with every slot that uses it. Nothing limits the total either, and a project can exhaust memory with no explanation. Slots that use the same unchanged file should share one decoded picture. Slots that also agree in hue and transparency should share one texture. The whole table should stay within a memory budget, and any picture refused for size should come with a message that names it.

Today cPictureSlot inherits from cBMP, so every slot owns its decoded bits outright. It also holds its image texture as a plain cTexture member and its two cell textures as scratch members. Upload() fills image_ from the slot's own bitmap. With that design, two slots cannot point at one picture. Loading the same file into ten slots decodes it ten times and builds ten identical 32-bit textures, and the table has no way to tell what the duplicates cost.

I want the slot to hold the picture by composition, as a shared_ptr<const cBMP>, and the image texture as a shared_ptr<const cTexture>. Both are immutable once made, which is what makes sharing sound: no slot can change a picture or texture under another slot. Making the bitmap a base class shared through some reference-counting trick would tangle every cBMP caller. Copy-on-write would add mutation paths that the compositor never needs. Composition keeps the compositor's view unchanged. It still gets ImageTexture(), now returning a static empty kNoTexture when the slot has none, so callers keep getting a reference. IsAttached() and GetSize() forward to the picture.

The table does the deciding, so the slot only needs hooks. SetPicture adopts a picture decoded elsewhere. NewPicture releases everything and returns a fresh bitmap of the slot's own for a loader or a test to fill. Divide gains an optional twin: when CanShareTexture says the twin has the same picture pointer, the same hue and the same transparency method, Divide takes the twin's texture instead of uploading. Upload becomes const and fills a texture passed in, so the new texture can be built fully before it is published as shared. SharesTextureWith lets the table and tests check the result. For the budget I expose PictureBytes, TextureBytes and TextureBytesNeeded. The table can then total memory by counting each distinct pointer once, and can estimate a candidate's cost before committing. LoadFromFile takes strLoadLimits, so the check from the header can refuse a picture before it is decoded.

The cell textures are per slot, and only the compositor needs them. I make them on first GetCellTexture instead of in Divide. A slot that merely shares a texture then costs nothing extra until it is drawn. GetCellTexture may now return null when memory is short, so its comment has to say so, and callers probably need a look for a null check.

Edge cases: Release must drop only the slot's references, never the shared objects themselves. Once the last sharer lets go, the shared_ptr frees them. Repeating a division with a negative a should still work after sharing. A slot whose hue is 0 has no hue adjustment, so it should match a twin that also has hue 0 whatever the saturation and value. I need to check that CanShareTexture compares exactly what Upload uses. Counting TextureBytes by the address of ImageTexture() means slots with no texture all point at kNoTexture. That only stays correct if TextureBytes returns 0 when image_ is null, so I make sure it does.

The tests that attached bitmaps straight to the slot now attach to s.NewPicture(), and they have to keep passing with the same pixels. New tests should pin down four things. Two slots loading one file end up with the same Picture() pointer. With matching hue and transparency they share a texture, and with differing ones they do not. MemoryInUse counts a shared picture and texture once. A picture over a small budget is refused before it is decoded, with FailureText naming it and RefusedByBudget true.